The texts that reach the log and the window about the SIP client are built by hand in several places. Examples are the taken-port report, the registration outcome, kill notices and reasons why calls are unavailable. Copies drift, and the port-check copy even hard-codes the port-5060 wording. Each message should be written once, so every caller says it byte for byte the same.

In LinphoneEvaluator, applyFirst logs the taken-port report by joining "Error 99: \"" with sipfrag::PortTaken and a trailing quote and space. reportRegistration joins sipfrag::RegistrationOn, the place (or "sip:" when reg_.where is empty) and " successful." or " failed.". The port check writes a near twin of the first string, but with the port-5060 sentence written out literally, not taken from sipfrag::PortTaken. The controller also hand-builds its kill and port-held lines and the reasons it passes to clientDown. I want every one of these built in a single place next to the existing siplog fragments. Helpers beside the constants keep the wording in the same place as the bytes it depends on. Copying a constant into each caller would not fix the drift.

Both evaluator messages must stay byte-identical. That means keeping the trailing space after the closing quote and the "sip:" fallback for an empty place, because the window probably matches these texts. The port-check line keeps its "LINPHONE: " prefix, since it goes straight to the log file. A test should compare each helper's output to the literal strings the callers build today, including the empty-where and signal-versus-exit-code cases.